Expanding a folder in the tree view feels sluggish when the folder holds many entries, and it is worse still in the mode that also lists files. Decoding entry names and building one row per child spends time on per-name work that the common case does not need. Expanding a big directory should feel instant. Names that are not valid UTF-8 must keep rendering exactly as they do today, and the child rows must keep the same content.

Right now `decodeName` builds a `QStringDecoder` in stateless UTF-8 mode for every name. It decodes, checks `hasError()`, and only when that fails clears the text and walks the bytes with `utf8Length`. Nearly all names are valid UTF-8, so that per-call decoder setup is pure overhead. I'll check validity first with `QByteArrayView::isValidUtf8()` and return `QString::fromUtf8` on success. When the check fails, the code goes straight to the existing byte-walking fallback, which starts from a fresh `QString` with reserved capacity. The `<QStringDecoder>` include is then no longer needed. A test should feed valid multibyte names, invalid sequences, and an empty name, and confirm the results match the current behaviour.

In `expandToggle`, each child goes through `joinItem(prefix + name, -1, false)`. That makes a temporary for the concatenation and then probably allocates again while joining the fields. Folders with thousands of entries are the heavy case, so I'll build each record in one reserved `QString`: prefix, name, and a precomputed static tail of `ItemSeparator`, "-1", `ItemSeparator`, "False". This hard-codes the format `joinItem` produces, so I still need to confirm that `joinItem` really emits "-1" and "False" in that order with that separator. A test should compare the rows against `joinItem` output for both folders and filtered files in mode 5.